The paintings drawer in the background window does not work. Its list of saved paintings stays empty, and its tools do nothing: the colour chooser, the brush slider, the freehand, line, oval and rectangle tools, the eraser, clear, open, camera and gallery buttons, and the load preview. Users cannot see, open or start from their saved paintings. The drawer should list the painting files in the "Paint" documents folder by name. Its controls should respond the way the drawing and writing drawers already do. With an empty list, the drawer should show its no-selection state.

Right now this file gives the window's control events empty bodies. For the painting drawer, every handler on paintColorChooseCanvas does nothing. So do paintLoadList's MouseEnter, MouseExit, DoubleClick and Change handlers, the paint tool buttons (paintClearBut, paintFreehandBut, paintOvalBut, paintRectBut, paintLineBut, paintUnfilledRect, paintFilledRect), paintOpenBut, paintEraserCanvas, paintLoadPreviewCanvas, paintCameraButCanvas, paintGalleryButCanas and Slider1. The MouseDown handlers all return false, and the Paint handlers draw nothing. loadPaintingFiles is also empty, so paintLoadList is never filled. That is why the drawer looks dead. Nothing is broken in the wiring. There is simply no behaviour behind it.

I'm giving these handlers real bodies, and those bodies need to live with the drawer's logic rather than in this catch-all stub file. If I leave the stubs here, the same member functions would be defined twice and the link would fail. So every stub I'm implementing has to come out of this file in the same change. I'm leaving the ones I'm not touching: paintLoadList_CellTextPaint, paintDeleteBut_MouseDown and the drawing and writing stubs keep their empty bodies. I need to make sure the set I remove here matches exactly the set the new code defines. A missing definition would fail just as badly as a duplicate one. I'm including Slider1 on the assumption that it belongs to the paint drawer. Its name doesn't say so, so I still need to check which panel it sits on before I move it.

The list itself gets loaded in loadPaintingFiles. It gets the App instance and reads paintLoadList through Member<fw::Listbox>. It calls DeleteAllRows and then adds one row per name that DocumentFileNames returns for the "Paint" child of docsFolder. I could have built the listing inline by walking the folder here. But DocumentFileNames probably already does the filtering and ordering that the drawing and writing sides rely on, so reusing it keeps the three drawers consistent. Clearing the list first matters for a reason beyond avoiding duplicates. It drops the current selection, and the drawer's Change handling should then fall into its no-selection state. Disabling open and delete and blanking the preview would then happen in one place, rather than being reset by hand after every reload.

On edge cases: if App::Instance() is null or docsFolder is missing, I throw fw::NilObjectException. Silently leaving the list stale would hide a setup fault. I still need to look at what happens when the "Paint" child folder doesn't exist yet on a fresh install. That is up to Child and DocumentFileNames. Ideally it gives an empty list, not an exception. Calling the loader again after a save or delete should never show a file twice, and the full clear covers that.

Other pieces have to land at the same time. The two new includes need to be in place: the folder listing header and the Listbox header. The new handler definitions need to be in whatever source file now owns the paint drawer. Whoever triggers loadPaintingFiles needs checking too. Opening the drawer, and probably saving or deleting a painting, should call it, and I need to confirm it runs with docsFolder already set.

A test should check that after loadPaintingFiles the list holds exactly the names in the "Paint" folder, in the order DocumentFileNames gives. It should also check that a second call doesn't duplicate rows, and that any previous selection is gone afterwards. A second test should check that a missing documents folder raises the exception, not an empty list. A build check should confirm that each moved handler is defined exactly once.